Inserting a shader into a node's shader list fails without telling the caller. This happens when the node's shader list cannot be allocated, when the shader is null, or when the shader would end up inside its own list. The caller cannot tell whether ownership passed or whether the shader is still theirs to free. Shader insertion should report success or failure, and callers, tests included, should check that result.

Today BaseList2D::InsertShader returns void. There are three early exits: a null shader, a shader found among the node's owners when walking up through OwnerOfNode, and a null result from NodeAccess::EnsureShaders. All three just return. A caller that hands over a fresh shader cannot tell whether the node now owns it or whether it leaked. The allocation case matters most, because other code in the importer now treats host allocation failure as something it reports rather than ignores.

I'll make the function return Bool, with false on each refusal and true after InsertAfter or InsertFirst. I'll mark it [[nodiscard]] so that no call site quietly drops the result, and document in the header that on false nothing changed. Because of the nodiscard, every existing call in the test fixtures has to check the result. The fixture that builds the brick, record and lamp shaders wraps each insertion in EXPECT_TRUE, so setup fails loudly if one is refused.

The ordering tests should pin down these outcomes. A null shader gives false. A shader inserted into its own list, or into a list it owns, gives false. A predecessor from another list is still a success and goes first. One new test should force the first allocation to fail. It should check that insertion returns false, that the material's list stays empty, and that the shader has no document. It should then clear the forced failure and check that a retry succeeds.